When a document is closed and the user answers Yes to "Save %s ?", a failed write is treated the same as the user pressing Cancel. Close All, project close and exit cannot tell "the user kept it" from "it could not be saved", and the error message does not say what happens next. A window whose save failed should stay open with its tab and tree node, and the batch close should stop there. The error should say why the window is still open, and callers should learn exactly how each close ended.

At present closeAll returns a bool that is false when the user's Cancel kept a window. SaveDocument and SaveDocumentAs also return bool, so a declined file dialog and a write error look the same. formClose is the single place where "Save %s ?" is decided, but whoever triggered the close gets no record of how it ended. I want to pass a CloseOutcome out of formClose through a member, closeOutcome_. A new closeDocument(TMyForm*) wraps the normal close and returns that value. closeAll then stops at the first window that stays and reports why. The bool wrappers SaveDocument and WriteDocument remain for existing callers. Internally, saveDocument and saveDocumentAs return SaveOutcome, and they and writeDocument take a failureNote, which is appended to the write error dialog so the user is told the window stays open.

The main window's close complicates this. Windows closed during it keep their tab and node until the main window is actually gone. If the main close stops, or a session end closes the documents while the main window survives, those entries would be left dangling. So I record them in pendingRemovals_ as a tab index and node, and I add releaseClosedWindows to drop them. The stored tab indices probably need fixing up as earlier tabs are removed through removeTab. forgetNode lets the tree say a node is going away, so no stale pointer is kept.

The workplace side has to follow. Its closeDocument now returns the outcome, and DeleteNodeTree, CloseProject and closeAllProjects return false on a failed save. Tests should check that a failed write keeps the window, tab and node and halts Close All there. They should check that a declined Save As counts as a Cancel. They should also check that a stopped main-window close gives up the tabs of the windows it already closed.